After a crash, the files captured since the index was last written get adopted at start-up. The work of finding which store files the index does not name still runs on the UI thread. It upper-cases and compares every name, then sorts by number, even when the listing was already made in the background. That work should move off the UI thread so start-up stays responsive in large stores.

Today the background thread in BackgroundListing::Start only builds the StoreListing and collects every plain file name. ClipStore::Adopt then runs on the UI thread. It builds an upper-cased set of the index's file names, filters the plain files against that set with IsPlainStoreFileName, and calls SortByItemNumber. I want the filter and the sort to run on the listing thread. The thread cannot read grid safely, so I snapshot the named files first, on the calling thread in Load. I pass them in as an optional that is only filled when adoptPending_ is set. With no names given, the thread skips collecting plain files entirely.

The filter moves into a shared free function, UnnamedFiles, so SettleStartup's synchronous path uses the same logic. The snapshot stays valid because a capture waits for the listing, and renames or deletes in the chooser never create a file that no row names. I will record that reasoning next to Adopt. Tests should check that matching ignores case, that non-plain names are dropped, that results come out in number order, and that the result holds every plain file when nothing was named.